The printer page tests reach straight into the main window's public members, such as its Printer page pointer and its PageControl2 tab widget. The window's internals therefore cannot be made private or reorganised without breaking the tests. The tests should find the page and the tab widget the way a user sees them: by page type and by object name. Each test should still check exactly what it checks now.

Right now the fixture's SetUp assigns page from w->Printer. The gauge test switches tabs with w->PageControl2->setCurrentIndex, once to PagePrinter and once back to PageReadings, and calls PageControl2Change after each switch. That ties the tests to member fields of TForm1. The other window tests are moving the same way. The readings, link, number, protocol, data and coefficient tests are likewise switching to fetch pages through Part<T>(*w) and widgets through Control<T>(&*w, name). So the printer tests should do the same, probably so that those fields can later leave the window's public surface. I'll use Part<PrinterPage>(*w) for the page and Control<QTabWidget>(&*w, "PageControl2") for the tab widget.

I'll keep calling w->PageControl2Change() directly, because that slot is still part of what the test drives. The lookup has an edge case: Control presumably finds a child by objectName, so the tab widget must keep the name "PageControl2". If the lookup fails, the test should fail clearly rather than pass against a different widget. Apart from how the page and the tab widget are reached, nothing in the tests changes. The gauge keeps its visibility checks, its teal highlight colour, and its move between Panel3S and Panel2S, so the tests still pin the same behaviour.